Saved projects lose information. A file saved under ASTM reopens with ISO selected, so an opened floor or roof is rated by the wrong standard, and the units and ISO correction range in use are not kept either. The saved job date can be cut short where the short date has a four-digit year. After a save, the report does not know which file the construction came from. Saving should keep all of these whole.

Project() copies ProgramState into the project as it is. The evaluation standard, the units and the correction range the user is working under live elsewhere: in state_.Options.EvaluationStandard, units_.UnitsOfMeasurement and programSettings_.CCorrectionRange. So the file can carry stale values. I will write those three current values into project.State before returning. That way the file records what the program actually runs under. Syncing ProgramState at every option change would be the other way, but that touches many places. FormShow also has to select the standard from state_.Options rather than programSettings_.RatingMode, so an opened floor or roof shows the standard it is rated by.

GetHeader formats the date with QLocale's ShortFormat. The project's date field has a fixed capacity, and en_GB writes the year with four digits, so the tail is probably lost. I will put the formatting in a small helper, JobDate, that fits the user's short date into the field whole. A test should save under en_GB and expect dd/MM/yy. SaveXMLRoutine passes only the bare file name to ShowProjectName. Passing the full path probably lets ProjectFileName, which the report now uses, be the absolute file path.